The header exposes gm_noteIndex, a note-name helper that only the track parser needs internally, so it widens the public surface for no reason. Also, the comment on tone-portamento notes is vague about why the instrument is dropped. Make the helper private and clarify the comment.

Right now the header declares gm_noteIndex next to gm_parseTrack. It returns a semitone index 0..35 for names of octaves 1 to 3 ("C-1" to "B-3"), or -1 otherwise. As far as I can tell it is only a parsing detail of the track syntax, so it shouldn't be part of the interface. I'll drop the declaration and mark the definition static in the implementation file. That keeps it internal without moving code around, and it is lighter than making a separate internal header. Before I do, I still need to grep the project for any other caller or test that uses gm_noteIndex. Any that exist will fail to compile and must either go through gm_parseTrack or be removed.

While I'm in the header, I'll reword the portamento note. The instrument is left off a note under 3xx or 5xy so that the note glides. Otherwise the sample restarts at its own volume. A test should check that a "C-2/3xx" style cell comes out with no instrument. It should also check that bad note names still produce an error from gm_parseTrack.